The game cannot be paused. Once the window loses focus, or the player steps away, the clock keeps running and the player keeps moving. The game needs a pause on P that freezes play. It should also pause itself when focus is lost, and only P should end that pause. While paused, no jump or dash should be saved up to fire on resume, and a key let go during the pause should not keep the player running afterwards.

Today every input event goes straight to the rules. flipOnRelease toggles switches like sound and ghost, steerPlayer runs the movement keys, and applyInputEvents handles key, button and scroll events. Nothing stops play. I want a new `paused` switch on P, toggled through `flip` like the others, so the log prints "Pause: 1"/"Pause: 0" and the existing key-binding test can cover it. A focus-lost event should set the pause only if it is not already set, never toggle it, so losing focus twice cannot resume the game. Only P or a restart ends the pause.

I am not simply dropping all steering while paused. Held directions still need to be tracked, because otherwise a release that happens during the pause is missed and the player runs on after resume. The keys that act once, space, V and K, are ignored while paused, so they cannot fire unseen at resume. Elsewhere, the session update has to freeze the whole pass and hold the clock. Recordings need the new event kind, gated by format. A test should pin down the toggle lines, that focus loss never unpauses, and that jumps made in a pause are dropped.